Some damaged or unusual inputs are still misread. A Core Audio (CAF) file cut short is refused by libsndfile outright, and nothing reports how much of a CAF or FLAC file is missing against the length its header promises. WAV, RF64 and Wave64 files written to a pipe carry a length marked unknown (zero, all ones, or sox's placeholder), and libsndfile takes that mark for a real length, reading too little or stopping at 4 GiB. These files should decode everything they hold, and truncated CAF and FLAC files should get the same shortfall warning the other formats already get.

Today `ReadStatedLength` knows a stated frame count for WAV, Wave64, AIFF and AU, checks Ogg for a missing end, and trusts an MP3 length only when a tag backs it. CAF and FLAC fall to the default case and report nothing, so a cut file of either kind cannot be compared with what it promised. For AU there is already `OverstatedAuSizeOffset`, which finds a size claiming more than the file holds so the reader can patch it. CAF has no such path, and a cut CAF is refused at open.

For CAF I need the data chunk. The file opens with "caff" and an 8-byte header, then chunks of a 4-byte type and a 64-bit big-endian size. I walk them with the existing `kMostChunks` cap and stop when a size is too large to add safely. A small `FindCafData` shared by both uses returns where the size field sits and its value. The stated frames are that size less the 4-byte edit count the data chunk opens with. A size of all ones means "to the end", so it states nothing, and a size smaller than the edit count states nothing either. For the open, I return a corrected size when the claim is larger than what follows the size field. The corrected size is the bytes actually present, trimmed to whole packets when the desc chunk gives a bytes-per-packet and exactly one frame per packet, plus the edit count back. The reader writes those 8 bytes big-endian through `HeaderPatchedFile`, the same mechanism the AU case uses. Patching the header is better than reading CAF by hand, because libsndfile keeps decoding every encoding.

For FLAC the STREAMINFO total is what libsndfile already reports in `info.frames`. I take it when it is positive and below `SF_COUNT_MAX`, and 0 otherwise, which matches how the MP3 case guards it.

The unknown-length WAV family is the larger part. I want `UnstatedDataOffset` to find where samples start when the header's mark means "unknown" and the file holds more than the mark says. The reader can then reopen from that offset as raw data of the same encoding, big-endian for RIFX. For RIFF, RIFX and RF64 I walk chunks from byte 12, padding odd sizes, and take the data chunk's 32-bit size. A mark counts as unknown if it is 0, at or above 0xFFFFFFF0, or `kSoxUnknownWavBytes`. For RF64 with an all-ones field and a ds64 chunk at byte 12, I read the 64-bit data size at byte 28 and treat it as unknown only if it is 0 or at or above 0xFFFFFFFFFFFFFFF0. For Wave64 I match the data GUID and read the 64-bit size. A size no larger than the 24-byte chunk header, or implausibly large, counts as unknown. Any real size returns nothing, so well-formed files keep going through libsndfile unchanged. Every format also requires that the bytes after the data offset exceed the mark, and `BytesPerFrame` must be nonzero, since raw reading needs a fixed frame size.

The reader must skip this when a header patch is already in use, and it needs its own duplicated descriptor once libsndfile's is closed. `ReadStatedLength` should take that descriptor. The declarations for the new functions and `CafSizePatch` go in the header.

Tests should add FLAC at 16 and 24 bits, and CAF with its length field located after "data" plus 4 bytes, to the cut-file cases. The unknown-length rows should gain zero-length WAV, RF64 with no size, and zero-length Wave64. A sparse-file test past 4 GiB should cover a WAV marked all ones, a WAV with sox's mark, an RF64 with no size, and an all-ones Wave64, and each must read to the end.